Folding compatibility signs costs more per character than it should on long text. Every character of the Basic Multilingual Plane goes through a helper that looks up this thread's cache of which characters have a compatibility form. The folded output is correct and must stay exactly the same. I just want that per-character overhead gone, because this runs over every character of the input.

Right now fold_compatibility_signs hands fold_characters a lambda that calls may_have_compatibility_form for each character. That helper reaches its thread_local vector on every call, so each character pays for a thread-local access. A character at or above 0x10000 goes straight to compatibility_form. For a BMP character, the helper fills the entry on first meeting (1 stays, 2 has a form), and the lambda computes compatibility_form only when the entry is 2. I plan to keep the thread_local table but wrap it in a function that returns a reference. fold_compatibility_signs fetches that reference once and captures it in the lambda, so the inner step is a plain vector index.

I am not turning it into a shared static, because several threads may fold at once. Precomputing all 0x10000 entries up front would also waste work. Behaviour should not change. On first meeting, a character that has a form still gets compatibility_form called twice, as it does now. Astral characters still skip the cache. The captured reference lives as long as the thread. I still need to check that fold_characters only calls the callable during the call and never stores it. A test should pin down identical output for characters with and without a form, repeated characters, and astral characters, and ideally for folding run on more than one thread.